A process using the Windows compatibility layer can fork() while other threads are inside it. The child then inherits the handle table's mutex, and the mutexes of the kernel objects, still held by threads that do not exist in the child. Its first handle operation or wait can deadlock. After fork(), the child should be able to use its handles and kernel objects normally.

Today the handle table is a heap-allocated HandleTable, reached through Table() and guarded by one std::mutex. The kernel objects it holds, such as Semaphore and ThreadObject, each carry their own lock, and ThreadObject also has a condition variable. fork() copies memory but only the calling thread. If another thread holds any of those locks at that moment, the child sees it held forever. Worse, if fork() lands in the middle of a table update, the child's copy of the map can be half-changed.

I plan to register pthread_atfork handlers when the layer loads. The prepare handler takes the table lock, so the map is whole when fork() copies it, and records gettid() in forkingThread. The parent handler releases the lock. In the child, releasing the lock normally is not enough, because the other objects' locks may still be held by threads that are gone. So the child handler reconstructs the table mutex in place with placement new. It then calls a new pure virtual, RenewAfterFork(pid_t), on every entry: Semaphore reconstructs its mutex, and ThreadObject reconstructs its mutex and condition variable. The forking thread's id is passed in, probably so a thread object can tell whether it stands for the one surviving thread. Finally, RenewPriorityAfterFork() frees the priority state's lock.

I register during static initialisation, on purpose. pthread_atfork runs child handlers in the order they were registered, so libraries built on the layer that register later will find handles already renewed. Every KernelObject subclass now has to implement RenewAfterFork; any subclass beyond these two still needs a look.

A test should fork while another thread holds the table lock or blocks in a wait. It should then check that the child can create, wait on and close handles without hanging, and that the parent carries on normally.